A Half Monthly loan saved to a case file or to the loan database now records the half payment that the payment field shows. Every earlier build recorded the monthly payment, which the schedule then halves. So files and databases written by older builds open with the wrong payment, and new saves disagree with old ones. The record should hold the monthly payment again, and the window should show the half its lines pay. Loans must then round-trip through file and database with an identical schedule.

Today FillLoanTerms copies Rec.Payment straight into the loan record, and UnpackLoanRecord copies r.Payment straight back. Rec.Payment is what the payment field shows, and under laHalfMonthly that is the half payment. The record's payment field, however, has always meant the monthly payment. The fix is to convert only at this boundary. When writing, I double the shown value through StoredPayment. When reading, I halve the stored value through TakeStoredPayment. Everything inside the buffer keeps working in shown terms. I could instead change Rec.Payment to mean the monthly figure everywhere, but that would touch every calculation and screen path.

The halving has to match how the schedule halves a payment, not plain division. I first take the value to money's ten-thousandth precision and then round to MoneyDecimals. That way an odd cent's half is paid as the cent above, so 304.23 becomes 152.12. Two edge cases need care. A damaged record can hold a value too large for money, or a NaN. For that I guard with !(fabs(stored) < 1e13) and just return stored / 2, leaving Calc to refuse it like any out-of-range payment. Doubling on the way out needs no rounding.

In UnpackLoanRecord, the payment must be taken after the acceleration is unpacked, because PaymentShownFor reads Acceleration. That is why the old direct assignment goes away and the call sits after the other settings. The window must also convert the field when Half Monthly is toggled, and Undo must restore it. Tests should pin down two things. First, a 10,000 at 5 % over 36 months Half Monthly loan shows $149.85, stores $299.70 in both file and database, and recalculates to the same schedule. Second, an older file holding a typed 304.23 opens showing 152.12.